Today a synchronization run only computes the replenishment proposal and writes its log. Nobody is told about the result. A scheduled or silent morning run gives no report when it succeeds and no alert when it fails. We want a report sent out after a completed run and an alert after a failed one. Any report that cannot be delivered should be recorded in the run log and surfaced to the caller, so an undelivered report is not missed.

RunControl::Sincronizar opens the run log, builds the ReplenishmentEngine and calls LerExistencias. On failure it copies the engine's error message into the outcome and returns. By that point the handler has already logged the error and closed the log. On success it writes kRunFinishedLine to the progress and the log. Nothing else happens after the engine ends. I want the delivery itself to stay outside RunControl, which only orchestrates a run. So I give RunControl a RunReport of two optional std::function hooks: completed, which takes the connection, and failed, which takes the error message and log path. Both also take the settings path and a start time that I capture right after the log opens. Each hook returns one line per failed delivery and never raises. Passing callables rather than calling mail or file code directly keeps this class testable. It also lets the default {} keep existing callers unchanged.

On the completed path, I log each failure line and add it to progress before the closing line. On the failed path the log is already closed, so I reopen it with Reabrir, append the lines and close it again. If reopening fails, the lines are only recorded in the outcome. report_failures goes into RunOutcome. The callers, the form and silent mode, need to pass the real delivery and act on it: the form shows a warning, and silent mode uses a distinct exit code. Tests should pin down that empty hooks change nothing and that completed lines appear before the closing line. They should also check that failed lines are appended to the log after the error, and that both sets end up in report_failures.